The skin sources don't follow one layout. Some lines run past the column limit, some put the project's own headers after the standard ones, and some cram short bodies onto one line. The skin code should read in a single consistent format so that reviews show only real changes and not layout noise.

This header declares the small readers for integer, colour and bitmap-reference values. It includes the standard headers first and the project headers "skin/data/profile.h" and "skin/draw/colour.h" after them. The ReadColourText declaration is also one long line. The neighbouring skin sources have the same two problems, and they also put one-line function bodies on the same line as the declaration. The fix is a project-wide format pass, not a local tidy-up. I need to order includes as project headers, a blank line, then standard headers. I need to wrap at the column limit and align continuation parameters under the opening parenthesis.

Nothing in behaviour changes. The ParseColour and ReadColourText signatures stay identical, and the matching definition in the source file gets the same wrap. The profile reader's access specifiers and single-line helpers are reformatted alongside. The most likely place for a slip is the include reorder, so a header must still compile on its own. The existing tests only need to pass unchanged. A formatter check would pin the layout down better than any behavioural test.